Writing a setting into the profile can corrupt it when the file's last line ends without a line feed. If that line ends in a lone carriage return, or is a blank line with no ending, the new key or section header is joined onto it. Reading the profile back then finds the wrong entries. Writes should always start on a line of their own, whatever the last line ends with. The build should also stay free of GCC 12's false -Wrestrict warning.

In IniProfile::WriteString there are two places that decide whether the line before a new one needs a terminator. The first is where a missing section gets appended at the end. The second is just before the new entry is inserted at position at. Both only test whether ending is empty. A final line that ends in a lone CR passes that test, so the next line follows the CR with no LF, and a reader that splits on LF sees one line. The section path has a second gap. It only touches the last line when that line's trimmed text is non-empty. A last line of only whitespace with no ending is left as it is, and the header runs straight onto it.

I'll put the rule in one small helper, EndLine. It appends '\n' whenever ending is empty or doesn't end in '\n'. So a lone CR becomes CRLF, an empty ending becomes LF, and LF or CRLF stay as they are. It's a template on the line type, so it can sit beside the other free helpers. In the section path I'll call it on the last line every time, and still add the separating blank line only when the last line has text. The entry path calls it on lines_[at - 1].

While I'm in the section path, I'll build the header by appending instead of concatenating "[" + std::string(section) + "]". GCC 12 gives a false -Wrestrict warning on a literal plus a temporary string. Tests should cover writes to a profile whose last line ends in a lone CR and to one whose last line is whitespace with no ending. Each case should add both a key to an existing section and a new section, then read every value back.